Wave handles are not tied to the session that loaded them. A wave loaded in one session passes validation in another. Once a wave or session is freed, its address can be reused by a later allocation, so a stale handle silently names a new object. Freeing a wave can also drop requests that have already been heard to their end, and their notify windows are never told. Stale or foreign handles should be refused. Every request heard to its end should be reported before its wave goes away.

Today WaveMixOpenWave callocs the MixWave and registers it without an owner. WaveMixFreeWave checks IsLiveWave(wave) against any session and then std::frees the record. Sessions are made with nothrow new and deleted the same way. Because the allocator can hand a freed address back, a pointer kept after WaveMixFreeWave, or after a session ends, may match a newer wave or session. The comparison-only checks in ValidateSession and IsLiveWave would then accept it.

The shared header now declares allocation and release functions for handle records. A released record is zeroed and keeps its address for the life of the program, so no later object ever takes it. I switch the wave's allocation, its PendingLoad cleanup and the final free in WaveMixFreeWave over to these, sized by MixWave. RegisterWave now takes the owning session, and WaveMixFreeWave validates with the session-aware IsLiveWave, so a wave from another session is refused. Hand-built test waves have no owner and still pass for any session. The play path needs the same session-aware checks, and session creation and Abandon need the same allocator.

Before the channel loop drops the wave from the queues, I set CurrentSession and call RetireEndedPlays. Requests the device has already played to their end then get their notification instead of being dropped silently. RetireEndedPlays does nothing while the device is closed, which is fine. Tests should check three things: a freed wave's handle is refused even after a new wave is loaded, a wave from another session is refused, and freeing a wave after its play has been heard still notifies exactly once.